The file encryption and decryption code reports progress by posting a UI event. That ties the crypto layer to wxWidgets event handlers and the UI's progress-event header. Tests have to build a wxEvtHandler subclass just to record progress steps. Progress reporting should be a plain callback that any caller can supply, or leave empty.

Right now Transform builds a progress lambda that hands each step to SendReportProgress along with context.progress. That function comes from the UI's ReportProgressEvent header, so context.progress is effectively an event-handler target. The crypto layer therefore depends on the UI and on the wx event machinery. The test's ProgressRecorder has to derive from wxEvtHandler and bind EVT_REPORT_PROGRESS just to collect integers. I'll make context.progress a callable that takes an int step and have the lambda call it directly. That lets me drop the UI header include.

An empty callback has to be allowed, so the lambda checks context.progress before calling it. Previously a null handler was probably handled inside SendReportProgress. The FileContext declaration needs its progress member changed, and the UI code that used to pass an event handler now needs a callable. That callable probably still forwards to the event, and it needs a look. The tests become simpler: ProgressRecorder is a plain struct and the context lambda pushes steps into it. The tests should pin down that the step sequence arrives unchanged.